Several things go stale or are missed when the tuner service starts or the channel or segment changes. Subtitle images from the previous channel or segment stay on screen. The bilingual audio state is cleared on channel selection but is never set up again for the new channel. Video error checking does not restart when the tuner reports a channel change. Station logos are not loaded if they were not already fetched when the service starts or a scan completes. After each channel or segment switch, the screen and these states should match what is now being received.

In setChannel, setBilingualText is called with an empty string before m_pDataManager->setChannel, and nothing rebuilds the bilingual state afterwards. So I need to re-evaluate it once the data manager knows the new channel, before setCurrentChannelInfoUpdate runs. onNotifyChannelChanged returns early on a guard, logs the change, and then handles the handover timer under m_pPlayer->m_mutex. I will start the video error check right after the early-return guard and before that lock is taken. Probably the check does not need the player mutex, but I still need to confirm it takes no lock of its own that could conflict.

Subtitles belong with the current-channel-info updates, since both the full channel change and the segment change pass through them. I will not put the clear inside setCurrentChannelItem, because that function is also reached with fromItem set, and I have not checked whether clearing there is right. setCurrentChannelInfoUpdateByChangeSeg is the awkward one: it returns early when the ID is negative or no ChannelItem is found, and those are exactly the cases where old subtitles would otherwise stay on screen. I will restructure it into an if / else-if / else so that the two logs and setCurrentChannelItem still happen as before, and the clear runs on every path.

For logos, startService and the scan-complete handler will call getAllStationInfo when m_bStationLogosFetched is false. In the scan handler that call must sit outside the QMutexLocker scope, so I will put the reselectChannel lock in its own block. I still need to check that getAllStationInfo sets the flag, or it will fetch again every time. The segment-mode setters should also send notifySegSettingInfo. Tests should cover these cases: subtitles cleared when the segment ID is invalid, bilingual state restored after setChannel, logos fetched only once, and video error checking started on every channel-change notification that gets past the guard.